When a project save fails, the error box always says "The file that was there is unchanged" whenever a file already existed at the path. That is wrong when the save got far enough to disturb the file. The box should make that claim only when it is actually true.

Today tbProject_model::save checks whether the path exists before calling tbSaveFileAtomically. On failure it appends "The file that was there is unchanged" purely on that `replacing` flag. But a rewrite in place now keeps the old bytes aside and changes the file itself. A failure after that point leaves the file not as it was, even though its old bytes survive. The model cannot know which step failed from the error string alone.

The writer already records failures through tbSaveFailureWatch, and the tests read its first() entry to learn the step. So I create a watch just before the save and ask the first recorded failure whether it left the file unchanged. If nothing was recorded I keep the old behaviour and trust `replacing`, so an unrecorded failure still reads as before. A new file never gets the sentence. A test should pin down that a failure past the keep step drops the sentence, and that keep and lock failures keep it.